When the program quits, it deletes a data file that never held a channel with a mode. It does this even if another program has written real channels into that file while the session ran, and that data is lost. Quit should delete the file only if it is still blank on disk.

Right now quit() looks only at table.blank_file. That flag says what this session saw when it loaded or created the file. If it is set, quit() calls devices.files.remove_file(data_file_name) at once. Nothing checks the disk again at that point, so a file another program filled in the meantime is deleted along with that program's work. The in-memory flag can't know about outside writes. The only fix is to read the file back at quit time and decide from what is actually there.

I'll put a helper next to load_data_file in the channel data-file code. It reads the file and removes it only if every non-empty line is a channel line without a mode. A line with no comma, or one that parses with a mode, keeps the file. If the file is missing or can't be read, it is left alone and no message is shown. In the parser tests, holds_only_blank_channels should agree with blank_file && !other_text. A disk test should cover this case: create NEW as blank, have another writer fill it before quit, then check that the file still holds exactly what that writer put there.